In the system setup wizard, clicking into one of the decimals boxes with the mouse puts the caret at the click point, so a typed digit joins the old number instead of replacing it. The boxes should select their whole number however focus arrives. Also, in the warehouse edition every flow-mode box is greyed out, including the one flow that edition offers. That one should stay clickable and the other three out of reach.

Today connectRules hooks Txt[0], Txt[4] and Txt[9] with OnFocusIn and calls selectAll. That works when focus comes by key. On a mouse click, though, the press handling in QLineEdit probably places the caret after the focus-in, which drops the selection, so typing "5" into a box showing "2" gives "25". I want to reuse the EditFocusColour helper from the widgets headers in its SelectOnly mode, with a condition that always holds and no colour. It probably already copes with the click-after-focus order, so I avoid writing a deferred-selection trick here. The existing OnFocusOut handlers for Txt[9] and Txt[0] stay as they are, so the fallback to the value in force on leaving still runs.

For the warehouse edition, loadSettings disables every ChKmoshi box. I enable only ChKmoshi[1], because that edition supports only the second flow, as the LabInfo text says. One test should set the edition code, build the wizard, and check that only box 1 is both checked and enabled. Another test should walk to page 4, click near the right edge of Txt9 and of Txt0, wait for focus, expect the selected text "2", and check that typing replaces it.